The health-probe coalescing state in LoadHealthStats has a mutex whose "guards the fields below" exists only as a comment. Nothing checks that code reads or writes running, finished or last under that lock, so a future edit could touch them unlocked and go unnoticed. This should be brought in line with the compile-time lock checking being adopted across the codebase, with no change in behaviour.

Today Flight holds a std::mutex, a std::condition_variable, and the running, finished and last fields. LoadHealthStats locks the mutex with a unique_lock. If a probe is already in flight, it waits until finished reaches the count it saw plus one and returns last. Otherwise it sets running, unlocks by hand, runs the probes, locks again, and publishes the result. The only thing tying the fields to the mutex is the comment. I want the analyzer to enforce it, so I'm switching to the annotated Mutex and MutexLock, marking each field GUARDED_BY(mu), and following the pattern already used in the other server and status files.

MutexLock is scoped and has no unlock/lock pair. So I'm splitting the function into a braced block for the check-or-claim step and a fresh MutexLock after runProbes. That way the probe still runs with no lock held. The condition variable has to become std::condition_variable_any so it can wait on the Mutex directly. The predicate overload goes away in favour of an explicit while loop, which still handles spurious wakeups. The early return from inside the block returns last while the lock is held, which is what the analyzer needs.

The tests should pin down two things. Concurrent callers while a probe runs must get that probe's result, not trigger a second run. A caller that arrives after completion must start a new probe.